Writes to clients, and the other collection operations, accept any actor, even an empty one. Assigning a user to a client with no actor goes through, and its audit entry names no one. Every change should be made by a known, stored user who is allowed to make it, and a request from anyone else should be refused. Every audit entry would then name a real person.

Alongside this, a supervisor's or agent's view should include the accounts dealt to them and those accounts' clients, whatever client those accounts belong to.

Today the clients repository test builds a fixture from a temporary database and a `ClientsRepository` with a fixed clock. It never stores the acting user. Most calls pass `kActor`, but one `assignUser` call for "u9" passes an empty `Actor{}`. The audit trail duly records that entry as "-|-" in place of an id and a name. So the repository trusts whatever `Actor` it is handed, whether or not anyone with that identity exists. That is the gap: an operation cannot tell a real administrator from a blank or made-up caller.

I want the operations to look the actor up in the users table and go on only when that user exists and holds a role that allows the change. I could instead check only that the actor's fields are non-empty. That would still let any invented id through and would say nothing about role. Resolving the actor against stored users is the check that gives the audit trail real meaning. The same check probably belongs in every write path that takes an `Actor`: masterlist import, column remap, expenses, collections actions and payments. That is why each of their test fixtures needs a stored actor as well.

In this test the fixture must store `kActor` as a super administrator before the repository does any work. I'll keep it as a member declared after `temp` and before `clients`, so the database exists when the user is written and the actor is in place for every test. The `Actor{}` call can no longer succeed, so it switches to `kActor`. Its audit entry is then attributed to "admin-1|Ada Admin|" like the rest.

One case still needs covering: "u9" is a user who is not stored. Assigning that user should still work and the message should still fall back to the raw id, "Assigned user u9 to client Acme Bank." Only the actor has to be known, not the user being assigned. A comment at that call makes this plain. The no-op calls keep writing nothing: the repeated assign, the second unassign, and the update of a client id that doesn't exist.

Outside this file, the UI tests that assign a user with `Actor{}` need a stored root actor first. The account scoping also changes. Any role but super administrator now sees its clients' accounts plus its own accounts under any client, and a supervisor's client filter lists the clients of accounts dealt to them. Those expectations move in the account state and accounts screen tests. Here, the expected audit trail should pin down that every entry, including the one for the unknown assignee, names the stored actor. A separate check that an unknown or underprivileged actor is refused is probably worth having too.